The key-lag benchmark's click track puts every click exactly on a whole second. A real song's onsets fall anywhere between two hundredths, though, so the bench never checks that compensated stamps stay accurate off the grid. The bench should use clicks at varied positions within their seconds.

Right now the bench calls testsupport::ClickTrack::write(song, 12), which makes a 12-second track with a 5 ms click at each whole second. The user then stamps every click 150 ms late at 1.0x and at 0.5x. Because every click sits on an integer second, and so on a hundredth boundary, any rounding or quantisation in how stamps are mapped to song positions may cancel out. Stamps could pass the 10 ms per-stamp and 5 ms median bounds only because the click times are round. Onsets in a real song are not round like that.

I want ClickTrack::write to take an extra boolean that places each click at a different offset inside its own second. The bench will pass true. The plain form stays available for other callers, which probably depend on whole-second clicks and still need a look. The click-track helper has to change to match, and it has to report each click's true position so the bench compares every stamp against it and not against a whole second. The header comment should describe the new track.